Fetching a wheel's METADATA by ranged requests costs more than it needs to. The first request always asks for the last 64 KiB of the wheel, which is much more than most wheels need to show their end records and central directory. When the directory is larger than the tail, the reader makes two more requests: one for the rest of the directory, then one for METADATA. We want fewer bytes and fewer round trips for typical wheels, without giving up any checking of the archive. The tail size and any related bound should be visible from Python so tests and benchmarks can use them.

Today WheelReader starts by asking for the last kTail bytes, 64 KiB. From that suffix it starts the archive reader, which asks for each gap in turn: first the rest of the directory, then METADATA's local header and data. Most wheels have a small directory, so most of that 64 KiB is wasted. A large wheel whose directory does not fit still costs two further requests. I want kTail at 10 KiB, a size picked by measuring the wheels of real graphs in bench/wheel_tail.py. The cost of a short tail is the extra request for large directories, so I also want to merge that request with the METADATA read whenever I can.

The tail usually holds the end of the directory, and METADATA's entry often sits near the end, just before RECORD. So I scan the tail's bytes for whole central-directory entries whose name passes is_top_level_metadata. That test has to leave the archive reader's anonymous namespace and be declared in its header. I keep the local-header offset in metadata_at_. I give up if I find two such entries, or if the offset is 0xFFFFFFFF, since then the real offset is in a zip64 field. When the archive asks for the first gap in range mode, I start the request at metadata_at_ if that point lies before the gap and at most kWiden (64 KiB) earlier. The limit check against limits::kRangesHeld then has to use the widened length. This is only a guess: the archive reader still reads and checks the whole directory and asks for anything it lacks. I reset metadata_at_ after the first gap, and in start_archive, so a restart never reuses a stale offset. I set it after start_archive in end_range, because start_archive clears it.

I expose TAIL and WIDEN on the Python type. Tests should check that the first request is a suffix of TAIL bytes. For a wheel whose METADATA entry is in the tail but whose directory is not, the second request should start at METADATA's local header and cover the rest of the directory. If the gap is more than WIDEN, or there are duplicate METADATA names, the request should fall back to the plain gap. A wheel whose directory fits in the tail should be unaffected.